The widget-level mouse tests never exercise the in-place text box editor or the scope probe's popup menu. Both are places a user types or clicks directly. We need end-to-end coverage. Placing a text box should open an editor over it, and that editor has to take committed input-method text such as Japanese, plus ordinary typing, Backspace and its own Delete. A press elsewhere should close the editor and keep the text. A double click should reopen it, and undo should restore the empty text. The scope probe's display item should show its oscilloscope window. Separately, the corner-position assertions repeated across the test suites should read more simply.

The mouse-editing tests drive the board widget with real QTest events. They cover selection, dragging, resizing sub-boards, and presses that outlive their objects. Nothing covers the text box's in-place editor or the scope probe's right-click menu, so regressions in focus handling, input-method commit, or the Delete key reaching the board would go unnoticed. Corner checks are also written everywhere as TPoint(x->Left, x->Top) against a TPoint literal. It is wordy, and it depends on TPoint having equality and printing. A small helper in the shared test circuit header that returns a std::pair of Left and Top is simpler, and gtest prints pairs natively.

The text box test places a TTextBox with actText at 100,100. It reaches the editor through box->Editor, cast to QPlainTextEdit via QObject, and checks that the editor is visible at QRect(100, 100, 160, 120) and that window->TextEditing is set. Focus matters because the keys must land in the memo, so the test makes the window active and gives the memo focus first. I send a QInputMethodEvent with the commit string "半加算器" to stand in for an IME. Then come Return, "A+B", Backspace and Delete. Delete is the important edge case: the board normally treats Delete as deleting the selection. Here it must go to the editor, and the box must still exist afterwards, which Bord.Holds(box) confirms. Backspace removes the B and Delete at the end of the text does nothing, so DrawnLines should be exactly "半加算器" and "A+".

A click at 400,300 should close the editor: memo hidden and TextEditing false. A double click at 105,105 should reopen it. Another click commits again, and then I have to call processEvents, because the undo action only becomes enabled on the idle refresh. After triggering actUndo, CommaText should be empty. That means the undo steps back to the text as the box was placed, not just to the previous edit. It probably pops only the last commit, which also left the text unchanged, so this may need checking.

For the scope, I place a TScope with actSCOPE at 100,100 and do a right press and release at 120,120. I check that Popups.Menu(pmnuScope) is visible, then close it so the modal-ish menu doesn't linger. Triggering pmnuScope_Disp should then give a visible probe->ScopeWindow, cast to QWidget. I trigger the action directly instead of clicking the menu item, because menu geometry is platform-dependent.

These tests go in a fresh anonymous namespace after the existing one. QElapsedTimer and QTimer are no longer used, so they come out. QApplication, QInputMethodEvent and QPlainTextEdit get included. The gesture tests switch to Corner as well. One check there compares Left+10 and Top+10 and can't use Corner, so it compares pairs directly. The helper's header needs to include utility.

The tests should pin down the editor geometry, the committed IME text, and Delete not deleting the part. They should also cover that an outside press keeps the text and closes the editor, that a double click reopens it, that undo yields empty text, and that the scope menu opens and its display item shows the window.